A user can edit a scheme only one colour at a time. There is no way to start a whole scheme from a single colour or from a picture. The wanted outcome is a proposed scheme, derived from a chosen colour or a picture file, shown beside the current scheme. The user can choose dark, light or colour-blind variants, and sees a warning when a pair falls below its readability level. Applying the proposal makes it replace the scheme, with its own history entry. Discarding it leaves the scheme as it was. Every text involved must be translatable.

The user-facing strings live in the Text enum, which ends in Count, so each new text has to be declared there before the language tables can hold it. The derive feature needs several of them. Two are for the menu items that SchemeCommands retranslates. DerivedFrom takes %1, the colour's hex or the picture's file name, and serves both as the proposal's title and the history line for ChangeCause::Derived. HowDerived is the history's "way" returned by howOf. The proposal itself needs dark, light, colour-blind, apply, discard and an unmet-level note. PictureNotRead takes %1, the file, with the reader's reason placed below it.

I group them after the Compare entries with short comments, in keeping with the rest of the enum. I reuse DerivedFrom rather than adding a separate history text, because it is the same sentence in both places. Since the entries go before Count, every language table must gain these entries in the same order, and that still needs checking. A test should confirm that each Text below Count has non-empty text in every language. It should also confirm that the description of a Derived history entry contains the colour or file name it came from.